FieldModel and ChangeOriginScope hold reference data members. That goes against the guideline of not storing references as class members. It also makes these classes awkward to reason about: a reference member silently blocks assignment and is easy to trip over. We want both classes to hold non-owning handles instead, with no change in behaviour or public interface.

Right now FieldModel binds `BoardSession& m_session` and `const FieldInfo& m_field` in its constructor. ChangeOriginScope keeps `BoardSession& m_session` and restores the previous origin through it in its destructor. Neither class is meant to be copied. FieldModel is a QObject, and ChangeOriginScope deletes copy and assignment explicitly. So the reference members buy nothing, and they only trip the guideline. I'll switch them to non-owning pointers: `BoardSession*` and `const FieldInfo*`. I'll keep the constructor signatures taking references, so callers still can't pass null and nothing outside the classes changes.

The accessor `field()` keeps returning `const FieldInfo&` by dereferencing `m_field`. In FieldModel's implementation, the initializer list probably needs `&session` and `&field`, and every `m_session.`/`m_field.` use becomes `->`. ChangeOriginScope's destructor likewise calls through the pointer. Lifetimes are unchanged: the objects pointed to must still outlive the holder, exactly as before. Existing tests of field values, of `registerChanged` handling, and of origin restoration after a scope ends should pass untouched. That is the check that behaviour is identical.